The canvas assumes exactly six sprites: three of each family. It also draws them in a fixed order coded inside compose(), pockets first and then balls from 2 down to 0. It accepts moves only for indices 0 to 2. A design with a different number of sprites per family, or with a different stacking order, cannot be shown correctly. The canvas should take the sprite count and the drawing order from the design it is given. It should ignore moves of sprites the design does not have.

Today the canvas holds fixed six-element arrays of pictures and places. It fills them by iterating the SpriteSet as a plain sequence. move() rejects k outside 0 to 2 and indexes through spriteSlot(kind, k). compose() walks the hard-coded order {0, 1, 2, 5, 4, 3}, with a comment giving the rule behind that order. All of this bakes one design's shape into a layer that is supposed to know no game rule. The count and the order are facts about the design, so they belong with it. I'll have the SpriteSet carry `designs`, `perFamily` and `drawOrder`. The canvas then sizes vectors from `designs` and keeps `perFamily_` and `drawOrder_`. move() bounds k by `perFamily_` and passes it to spriteSlot, which now takes the per-family count.

Moving the order table into a larger fixed array would only push the limit elsewhere. The public place() accessor also goes, since it exposed the slot layout. Anything that uses it will need a look. The canvas still clips every sprite to the surface.

I'm also dropping the three-argument composeIfChanged. The hosts are moving to a core object that reports changed rectangles, and that object uses only the four-argument form. Its header comment should now speak of the core, not the hosts. Callers of the SpriteSet as an array must switch to `.designs`; the test fixture's parked() is one of them.

A test should build a design with one sprite per family and both draw orders. It should move two sprites onto the same spot, and check that the last one in the order covers the other pixel for pixel. A move of bac index 1 must not draw anything at the origin.